Attribute defaults declared in a DTD are not counted against the expansion budget that already bounds entity expansion. A document that declares thousands of defaulted attributes for an element and then uses thousands of those tags makes the parser spend time and memory on the order of the square of the document. Also, once an entity expansion is refused, every later reference is still tried: the entity text is copied, or the external file is read, again each time. Defaults should count toward the budget, and a refused expansion should end further expansion. Declared kinds and fixed values must still reach attributes the tag gives.

Today `ApplyAttrDefaults` walks every attribute definition of the tag's element. For each one it looks the name up among the tag's attributes. When the attribute is absent and the default is not empty, it adds a `vtDefault` attribute. It then applies the implied or fixed kind and the attribute type. None of this is charged anywhere. With D defaulted definitions and T tags, the work and the attributes produced grow as D times T, and both numbers grow with the document. Definitions without a value, such as `#IMPLIED` or `#REQUIRED` ones, are also scanned for every tag even though they never add anything.

Defaults are really an expansion of the document in the same way entities are, so I charge the name and value bytes of each added default to `ChargeExpansion`. When a charge fails, the tag receives no more defaults. I split the work into two passes. The first pass goes over the attributes the tag actually gives and applies the declared kind, fixed value and type to each. Its cost is bounded by the tag's own text. When a name repeats, only the first occurrence gets the definition; I keep that by checking that `Node(name)` is the attribute itself. The second pass returns at once if the budget is already spent. Otherwise it adds missing defaults, charging each one. An added default still goes through the same kind-and-type step, so a `#FIXED` default keeps its fixed type.

The second pass still has to skip the definitions that have no value. To avoid rescanning them for every tag, I cache, per element declaration, the list of definitions that do carry a value. That cache (`FDefaultsOf`) has to be forgotten in `Clear` and whenever an element or ATTLIST declaration is reported, because either one can change the lists. Otherwise the cache would hold pointers into outdated definitions. The cached list's only uncharged steps are the skips over attributes the tag already gave, and those are bounded by the tag's size.

Separately, `ChargeExpansion` currently just returns false when bytes do not fit, and leaves `FExpanded` unchanged. A later, smaller expansion can then still succeed, and every reference gets retried. In `ReplaceGeneralEntities` an internal entity's value is copied before the charge, and an external file is read before it. Two hundred references to an oversized external entity therefore mean two hundred reads. I make a refusal set `FExpanded` to the budget, so the budget counts as spent. For internal entities I also charge before copying the value. An external text has to be read to know its size, so it is charged right after the read. I still need to check that the reading path does not read again once the budget is spent. The header comment on the budget should also say that a single expansion that would pass the budget ends expansion.

The tests should pin several things down. One parser should override `ExpansionBudget` with a small value, 60. Nine `CDATA 'vvvv'` defaults at 6 bytes each plus a fixed `f 'fv'` at 3 cost 57, so the first `<e/>` gets all ten attributes. The second tag gives `f` itself: it still shows the fixed value, but the first default no longer fits, so it receives no defaults. The third tag receives nothing.

For entities, a loader whose external text is one byte larger than the budget should be called exactly once across 200 references. Those references, and an internal reference after them, should stay as written, both in text content and inside an attribute value.